Today the live-mode firmware button is built as soon as the window starts. Until the devices page exists, it sits on a hidden parking widget owned by the window. That goes against the lazy building of pages. The button should be built only when the devices page is built, and placed under the board's choice. Closing the window while the firmware is being written must still ask before closing.

Right now the LiveMode constructor builds the FirmwarePanel whenever placeFirmwarePanel is set, and hands it to a callback in TfrmVimsel. That callback stores it in fFirmwarePanel and either adds it to an already-built devices page or reparents it onto a hidden QWidget. The devices page's LazyPage builder then adds fFirmwarePanel again. The result is an eager widget, a stray parking widget, and two places that know where the panel lives. I'd rather have the devices page ask for the panel when it builds itself, through a makeFirmwarePanel(parent) that creates it once. It sets its visibility from LiveModeOption::read, since applyOption has already run in the constructor before the panel exists.

With that, placeFirmwarePanel, fFirmwarePanel and the public firmwarePanel() accessor go away. closeEvent only needs to know whether a burn is in progress. So LiveMode gets burning(), which must return false while the panel was never made. The live-mode test now has to click the devices tab before it looks up btBurn. It should still find the button's parent hidden while the live option is off.